While a movie plays, the toolbar shows game view and game settings buttons, but there is no button for taking a screenshot of the game. Users want a screenshot button next to the other game buttons. It should appear and disappear with them and act on a click like every other toolbar command.

Right now the shipped page test lists every toolbar command id. It checks that each id appears exactly once and sits on the innermost element. It also checks that Game_active_click and Keys_active_click lie inside their Game_active and Keys_active looks. The screenshot button will follow the same pattern. It gets a Shot_active look that is shown only while a movie plays, and a Shot_active_click id that maps to a new toolbar command. I am keeping the existing naming and nesting scheme rather than inventing a separate path, so the page, the id-to-command map and the display pairs all stay uniform.

On the test side, Shot_active_click goes into the command list so the page must carry it exactly once and innermost. "Shot" joins the names whose click element must sit inside its _active look. A click landing on the outer look would otherwise map to None and do nothing. The command-mapping and display tests elsewhere also need the new id and the Shot_active entries. The shipped page itself probably needs the new markup, which still needs a look.